The cache index decides which lines are due from the Status field with its own private copy of the rule (Status 0 or 2). The cache worker's rule and the operator's tool need one shared definition. Otherwise the index's idea of "due" can drift from what the worker actually sends.

Today this file has a local IsDue that reads the leading integer of a line's Status with LeadingInt and treats 0 or 2 as due. That is the only reason it includes the numbers header. AddLine uses it to fill due_. The same rule is being collected into the cache record code. There, StateOfStatus maps 0 to due-new, 2 to due-retry, 1 to parked and anything else to stuck, and IsDueStatus answers the question "is this status taken up". So I drop the local copy and the numbers include, and call IsDueStatus from AddLine. The cache record header is already included here.

I deliberately use IsDueStatus and not StateOfLine. StateOfLine also marks a malformed Trid as stuck, but the index counts a line with a bad Trid as due, because the worker takes it up and reports it. The behaviour stays the same, including an empty Status counting as 0. A test should pin Status 0, 2, empty, 1 and 3 against the due_ flags.